The year-end reports ("Relatórios de Exercício" under the listings menu) are not covered by access rights today. Any user can open them, and an administrator cannot take them away. They should be controlled by a rights key like the current-accounts listing. When an older database is upgraded, every existing user must keep the right to open these reports, and nobody should gain the right to change them. The upgrade test should prove this for the new key just as it already does for the current-accounts one, so that users are not locked out after updating.

The upgrade test opens a fresh data folder and adds a second user, Rui. It deletes the "ContasCorrentes" rows from TAcessos and TOpcao and sets SchemaRevision back to 6. On reopening, it expects exactly one TOpcao row and two TAcessos rows, each with Consultar 1 and Alterar 0. That covers the current-accounts listing only. I am now making the "Relatorios" menu command permission-protected the same way. That means adding "Relatorios" to kRightsKeys and giving the menu entry its rights key. It also means an upgrade step that, for any database below revision 11, calls addRightsKey with the flag that probably grants consult to every user. The test has to cover that step too.

The setup and the checks are the same for both keys. Only the menu name differs. So I loop over "ContasCorrentes" and "Relatorios" in one test instead of copying it. I rename the test to speak of the listings in general. Each pass gets its own TestDataFolder, so the deletions and the revision rollback for one key cannot affect the other. SCOPED_TRACE with the key makes a failure say which listing broke. The menu name now goes into the statements as a bound "?" parameter rather than being pasted into the SQL. That keeps every query identical across passes and avoids building SQL from a string.

Revision 6 sits below the new step's threshold of 11, so the "Relatorios" grant must run on reopen. The current-accounts step presumably has a lower threshold that 6 also falls under, because the existing test already relied on it. Deleting the TOpcao row too checks that the upgrade recreates the option itself, not just the per-user rights. Expecting exactly one TOpcao row also catches a step that inserts the option twice.

The test should pin down the count of rights rows, which must equal the number of users, here two. For every user it should require Consultar 1 and Alterar 0, so the upgrade keeps today's open access for reading without quietly granting changes. The menu gating and the rights-key list live elsewhere. I still need to check that seeding a brand-new database also creates the "Relatorios" option through kRightsKeys.